The JSON trace shows only rotate, fixup, erase and done events, so a reader cannot see what the tree actually looked like between steps. There should be a way (a --states option) to get a full snapshot of the tree before each of those events and before each inserted value. That makes it possible to check or replay a trace step by step.

Today JsonTraceWriter is a TreeObserver that writes one JSON line per rotate, fixup, erase and done event, and Done reports only nodes and height. The raw fields and slots of TreeRec never appear, so the state between steps has to be rebuilt by hand. I'll let the writer hold an optional pointer to the tree, which stays null by default, so output without --states is unchanged. When the pointer is set, the writer emits a state line ahead of each rotate, fixup, erase and done line. I'm putting the hook in the writer instead of the engine because the writer already sees every event and knows the output format. A free StateLine function does the formatting, so it can be tested on its own. It prints root, count, height, the left and right heights, and the first Count slots, each as an eight-field array.

The engine only calls the observer for structural events, so the moment just before an insert would be missed. For that, RunGetTree takes a beforeValue callback, and RunTraceMode passes State in only when states is true. An empty std::function is the off switch. RunTraceMode also gets a bool parameter; its caller and any other callers of RunGetTree probably need updating too. Tests should cover an empty tree, where Count is 0 and nodes is an empty array, the exact field order, and the ordering in which a state line comes before the event it belongs to.